The "compile this as an AVX2 copy plus a baseline copy, chosen at run time" attribute is spelled out separately in the Mersenne Twister source and in the random sources code. We want a single shared definition so these hot loops stay consistent and any tweak to it happens in one place.

Today the Mersenne Twister file defines QUIBRAN_VECTOR_CLONES locally as target_clones("avx2", "default") just above Twist. The other file writes the same attribute by hand on both TopBitsOfWords overloads. Those two overloads also duplicate the same shift loop, differing only in the output type. If someone changes the target list in one place, the other will quietly drift. So I am moving the macro into a small platform header, with a comment saying the default build needs no -march flag. Both sources will include it, and the local #define goes away. Keeping it a macro, rather than relying on build flags, keeps the baseline build portable while still getting an AVX2 path.

In the other file I can fold the duplicated loop into an always-inline template, ShiftWords, so each cloned overload inlines it and still gets vectorised per target. I'm not templating the public functions themselves. The clones have to sit on concrete functions, and inlining keeps the loop inside each clone. Tests should confirm that Twist output and both TopBitsOfWords overloads give the same results as before, including bits at the extremes of its range.